The known-answer checks for the exact return are in their own test, which reads the reference game, the "rules" game and the bundled game and computes each return directly. The feature-row test then reads the same two games again and analyses them. So the numbers checked against independent answers do not come from the analysis that the par sheet reports. I want the known answers checked on the analysis result itself, once per game, next to the feature-row checks. The bundled game's known RTP should sit with the test on its designed-RTP note. Coverage and tolerances stay the same.

At the moment ExactReturn.ReferenceGameAndBundledGame calls ComputeExactReturn on three definitions: g0, rules and the bundled games/ReelSetup.ini. It checks totals, base lines, base scatter, trigger odds, spins per feature and, for rules, feature share and retrigger probability. Separately, ExactAnalysis.TheFeatureIsARowPerScatterCountWhenTheAwardsDiffer loops over g0 and rules, calls AnalyseGame, and checks that the scatter rows add up to a.rtp.feature_percent and a.rtp.trigger_probability. Each game is parsed twice, and the hard-coded answers are checked against a return that the par sheet does not read directly. The par sheet reads a.rtp. If AnalyseGame ever filled rtp in a different way from a bare ComputeExactReturn call, the known answers would still pass while the reported numbers drifted.

I want to fold the first test into the second. The loop already has the definition and the analysis, so I take a reference x to a.rtp and branch on the game name. For g0 I keep the five checks with their 1e-9 tolerances, including the reciprocal of the trigger probability against 48.45…. For rules I keep the seven checks in fractions of the bet at 1e-12, and free_spins_per_feature stays at 1e-11. The tail checks for the row sum and the hit sum then use x as well, so the whole test reads one struct. I rename the test to say it covers both the known answers and the per-count rows, and I merge the two comments into one so the explanation of the rules game's parameters is kept.

The loop variable is currently a const char*, which is why the code wraps it in std::string for the path and the comparison. Comparing game == "g0" on a char pointer would compare addresses, so I switch the loop to const std::string. That makes the equality checks correct as written, and the path becomes game + "/ReelSetup.ini". SCOPED_TRACE accepts a string, so failures still name the game.

The bundled game does not belong in that loop. It has no rows of its own that the loop checks, and its natural home is DesignedRtpNoteBeyondAHundredthOfAPercent. That test already reads games/ReelSetup.ini and asserts the note text about 95.744479 %. Before it overwrites GameRTP with 96.5, I analyse the bundled definition as read, check total_percent against 95.74447881811136 at 1e-9, and check that the header's GameRTP rounds to the same hundredth. The ordering matters: the comparison has to happen before GameRTP is mutated, otherwise it would compare against 96.5.

I could keep a thin ExactReturn test that only calls ComputeExactReturn. But then every game would still be read twice, and the checks would still miss the analysis path that matters. Whether ComputeExactReturn still has other callers, or should stay public at all, is something I still need to look at. This file, at least, no longer needs it.

What the tests should pin down afterwards is unchanged in substance. They cover the same constants with the same tolerances, the "3+" row for g0 against "3", "4", "5" for rules, the rows summing to the feature share and the trigger probability, and the bundled header agreeing with the exact return to the hundredth. The difference is that all of it is now measured on AnalyseGame's output.